When an annex fails to load, callers only learn that it failed. They cannot tell a missing file from a file that exists but is cut short or damaged. Users should be told specifically when their annex file is damaged, not just that it is unavailable.

Load_NAD returns 0 in every failing case. That covers a missing variable or file, a file that is not an annex, and a section cut short, and in each case the record is restored. The registry's Activate_NAD only keeps g_load_failed, so the damaged case is already gone by the time anything reports it. The distinction exists in exactly one place. That is the branch where Read_NAD_File refuses an opened file and *r is put back to before. I want to record it there, not change Load_NAD's return contract. Every caller treats that return as 0/1 today, and a three-valued return would probably break those checks.

So I keep a file-static flag, cleared at the top of every Load_NAD call, even when r is null. I set it only in the refused-read branch and expose it through NAD_Last_Load_Damaged. The registry copies it into g_load_damaged, only when g_load_failed is set. It clears that flag in Reset_NAD_Registry and mark_unknown, and exposes it as NAD_Load_Damaged. Tests should check three cases: a truncated file gives damaged 1, a missing file gives 0, and a successful load after a damaged one resets it to 0.